Three places open the record database by hand: the startup code that explains a missing owner profile, the report environment, and the record store. Each reads the password from the settings file, builds the database path and constructs a connection itself. That repetition lets them drift apart. Each should get its connection the same way, with the same "no password setting" outcome.

Today whyUnreadable reads installation::databasePassword for the program folder. If there is none, it returns a FileNotFound error. Otherwise it builds a db::Connection from installation::databasePath, the UTF-8 password and ReadOnly mode. DataEnvironment carries an extra private constructor and an m_hasPassword flag for the same purpose. Furrowmark repeats the pattern again in ReadWrite mode. I want one installation-level function that takes the folder and an open mode and returns a connection, or nothing when the password setting is missing. That way the password-to-bytes step and the path lookup live in one place. A plain path-plus-password helper would still leave every caller building the connection itself.

In whyUnreadable the empty result takes over the password check, and the messages stay as they are. The probe is used through a pointer. DataEnvironment drops its flag and holds a unique_ptr. It tests that pointer in run, and conReport now returns a possibly null pointer. The tests therefore have to check that pointer before reading its path, and the wrong-password test must accept that there may be no connection at all. A test should pin down that the report connection still resolves to the program folder's absolute database path.